Today the queue can be sent to only one person at a time, and "send when online" takes just one address. I want to choose several people, or a saved group of them, and send the queue to each in one go, or have each person's copy wait until they come online. Groups should be kept with the address book. People also need a code they can compare on both screens to confirm a friend's key, and need to hear when a known key turns up at a new address. A file from a keyed friend's address that did not arrive privately should be shown as "Name (unverified)".

Right now the station runs one SendBatch over one FileSender, so the queue goes to one host. sendQueueWhenOnline takes one address and whether it is online. On the receiving side, FileReceiver::finished is wired to two slots: recordReceived, which writes the history, and incomingEnded. The wiring order is what makes the history hold a file before anyone is told. recordReceived names the sender by the key's name if one came, and otherwise by nameOrAddress. So a file that came in the clear from the address of a friend whose key we hold gets that friend's plain name, as if it were the same as a private one.

For sending to several people I'll add a FanOut member that runs one transfer per Recipient. I'll give it a factory, makeTransfer, rather than letting it build transfers itself. That way the station decides what kind of transfer a recipient gets. Today every recipient is a QuilloTransfer with the station's identity, keys, bind address and clock, and its refusal retries set from refusalRetries_ and longestRetryWait_, the same as the queue's one person. The lambda needs the RandomSource, so I'll keep a random_ reference. Its declaration in the header has to come before fanOut_, and the initialiser order has to match. forwardFanOut passes the recipient, row, key and finish signals out to the UI. stopSending stops the fan-out first. sendQueueTo does nothing while isSending(); I still need to check that isSending also counts a running fan-out. It reads batch_.rows() rather than the paths, so the recipients get the same rows.

The several-person "when online" version takes a list of addresses and the set that is online. It returns early if something is sending or the queue is empty. It copies the rows, clears the queue once, and then gives each address its own waiting entry. That needs a sendWhenOnline overload that takes rows, which I still have to confirm exists.

Groups live in AddressGroups and have to move in step with the book. They load after book_.load, and are stored wherever book_.store runs: in stop() and in storeBook. removePerson must call groups_.personRemoved(slot) so members after the removed slot shift down. addGroup returns false and saves nothing when the list is full or the name is blank.

pairCode covers the key comparison. If the entry has no key yet, it sets problem to explain that the key is kept at the first private connection, and returns an empty string. If the identity is already open, it uses that key. If not, it opens the identity from dataFolder_ just to read the key, and passes back Identity::open's problem if that fails. The caller must pass a non-null problem. PeerKeys' moved and keyAtNewAddress signals get forwarded so the UI can offer followKey.

For receiving, I'll replace the two connections with one slot, receiveEnded. It takes the ReceiveEnd by value and sets unverifiedName when the file was not private and keys_.hasKey(peer). Then it records the file and emits incomingEnded, in that order, so the history still comes first without relying on connection order. senderOf prefers keyName, then unverifiedName, then nameOrAddress. The history and the UI then share one naming rule.

Tests should check that pairCode gives the same code from both sides and is empty, with problem set, when either key is missing. They should check that a plain file from a keyed address is recorded as "Anna (unverified)" while a private one keeps the key's name. Groups should survive store and load, and removing a person should shift the slots in every group. addGroup should refuse a blank name. The several-address sendQueueWhenOnline should empty the queue once and leave one waiting entry per address.